Each note carries its own SVG renderer for every caption picture, so each note parses the same files again and draws them as vectors on every paint. With many notes open, this repeated work adds up. The pictures should be parsed and drawn once per size and pixel ratio, shared by all notes, and stay crisp at any scale.

Today SvgImage holds a QSvgRenderer member that it builds from the file in its constructor. paintEvent renders vectors straight onto the widget on every repaint. render(dpr) draws into a fresh pixmap on each call and needs a const_cast to do it. Every Paplet makes several of these images, so every note parses the same few files again. I will drop the member and keep only the file path. render(dpr) will look up a QPixmapCache entry keyed by file, width, height and dpr. On a miss it builds a local QSvgRenderer, draws once and stores the result. If the file fails to parse it returns a null pixmap, which is not cached, so it will be tried again next time.

paintEvent will draw the cached pixmap at devicePixelRatioF(), which keeps every device pixel sharp. isValidImage becomes !render(1).isNull(). The header no longer needs QSvgRenderer; the implementation includes it and QPixmapCache instead. I chose the global cache over a static map of my own because it already handles memory limits. The cost is that an evicted picture gets redrawn, which is harmless. A test should build two notes and check that matching images return the same cacheKey at dpr 2.